Reading sample lines with the quick readers should give exactly the numbers the general reader gives, bit for bit, on any machine, with the general reader taking whatever the quick one cannot. Today the quick choice depends on what the processor runs. The public reading header also exposes helper pieces callers should not rely on, and the default read size could be larger.

Right now SampleLineReaders::Quickest means "the quickest readers this processor runs", so which code reads the numbers, and perhaps its rounding, varies by machine. GeneralOnly exists to compare against it. I want Quickest to mean a plain reader used where it can handle the line, falling back to the general reader otherwise, with results identical bit for bit. I am rewording the enum's comment to say that. The header also carries kShortestCompleteSampleLine, a bound on how many sample lines a file of a given size can hold, and an inline BoxCentre that averages four corners times 0.25. Neither should be part of this interface. I will take both out of the header, then find every caller and either move the helper into the implementation or drop it where nothing needs it any more. If BoxCentre moves, it has to keep the same addition order so centres stay bit-identical. Any reservation that relied on the line bound needs another look.

Separately, I am raising the default chunkBytes in TrajectoryFileLimits from 1 << 18 to 1 << 20. Its comment promises the store comes out the same whatever the value. Tests should check that Quickest and GeneralOnly give the same sample lines bit for bit, including lines the plain reader must hand off. They should also check that the store does not change when the chunk size is small, at the default, or unaligned with line ends.